Every time a station asks the portal for the class info of its production classes, it gets the full answer again and rebuilds all its records, even when no definition has changed since its last request. For large definition sets this means megabytes of text and new record objects each time. I want the class info answer to carry a standard HTTP entity tag, so that a station already holding the current definitions can ask conditionally, get a 304 without a body, and keep its records while still learning the time of the answer.

Right now TEpmService renders the class info for a set of tables once per definition version and keeps it in rendered_, keyed by the tables' names in the order asked. The text is cut where LastRefreshed goes, so each answer only stitches in the current time. The existing cache tests already show that boards and results do not move DefinitionVersion, while changes made by another program are still noticed. What is missing is a way for the client to say "I already have this". Every GET of the class info path returns 200 with the whole body.

The obvious idea is to hash the body. It fails on two counts. LastRefreshed changes with every answer, so the hash would never match. Hashing megabytes per request would also throw away the point of keeping pieces. The tag should instead be built from what actually decides the content. That is the definition version plus the set of classes asked for, normalised so that order, repetition and blanks do not matter. The version alone is not enough, because another database, or a restarted server over the same database, could reach the same number. So I mix in a random nonce drawn when the service is constructed. The tag is quoted, as HTTP expects. I keep it on the rendered entry so that TClassInfoText can expose the same tag it was rendered under. A separate lookup keeps the 304 path cheap.

Edge cases worth pinning down: the same classes in another order, with repetitions, or separated by blanks instead of commas must give the same tag, even though the rendered cache itself is keyed by order. A subset or superset, or a different class entirely, must give a distinct tag. An unknown class must be refused with ERequestRefused, just as the full answer would be. Advancing the clock must not change the tag. Updating EPM_Board by hand must keep it, while updating EPM_TestStage by hand must produce a new one. The new text's Tag() must agree with it. A second TEpmService over the same store must answer with a different tag, and its text and tag must agree with each other.

A 304 carries no body, but the station still needs the answer time to mark its records as refreshed. That time has to be written exactly as LastRefreshed appears in a full answer, so I want one function producing that text. A second test checks that ClassInfoXml contains a LastRefreshed element with exactly that text after the clock moves.

Beyond this test file, the service header needs the tag members and the constructor that draws the nonce. The HTTP server needs to honour If-None-Match, including lists, "*" and weak tags, and to send ETag plus an answer-time header. The client side probably needs to send the tag and keep its records on a 304, which end-to-end tests should cover. Here I only need to include <set> so I can collect the tags and check they are distinct.